The search tests leave two things users rely on unchecked. The first is the "Only in the selected language or category" option. It should limit the results to the branch selected in the tree, and clearing it should widen the search to the whole archive again. The second is dropping a file onto the main window while search results are listed. The file should be filed under the selected category, and the open search should pick it up at once, without the user searching again. The results should also stay in place of the tree. Both behaviours should be pinned by tests so they cannot quietly regress.

The search suite already covers opening a result at its first hit and stepping between hits with the modifiers. Nothing yet checks that the in-selection option actually narrows the search. Nothing checks either that the result list reacts when the archive changes underneath an active search. Both are easy to break. The scope comes from a callback that reads the tree selection, and a dropped file travels a path that has nothing to do with the search panel.

For the scope, I first confirm that the tree's current index points at the C++ branch, reading its path from the Qt::UserRole + 2 data. I then check the SearchInSelection1 action, search for "größe" and expect the status line to report "0 tips". After unchecking it I expect "1 tips". The term probably lives only in a tip outside C++. It is also non-ASCII, so the test exercises non-ASCII matching as a side effect. Toggling the action with the field unchanged must rerun the search by itself. Otherwise the second count never appears, so QTRY_VERIFY is the right tool for both counts.

For the drop, I write a Haystack.cpp containing "needle" into a folder outside the archive. I search for "needle" and press Return so a result is open, then wait until LastTip ends in "/List.cpp". I build QMimeData carrying the file's URL and send a drag-enter event followed by a drop event straight to the form at a fixed point. The enter event has to be accepted, or the drop is meaningless. Afterwards the copy must exist under the C++ category's Files folder. The status line must reach "3 tips", the result list model must hold 3 rows, and the tree must still be hidden. That last check guards against the import resetting the view back to the tree.

The test file needs QMimeData and QUrl includes. The drag and drop event classes probably arrive through the existing Qt includes, but that still needs a look. No production code has to change for these tests, as long as the drop handler already copies into the selected category and the archive change triggers a fresh search. If either assumption fails, the test will show it.